When the engine accepts the connection and then hangs up at once, the client reconnects immediately, again and again. This happens when the engine is full or sends something the client cannot parse. It should back off instead. An engine that is actually serving readings should still be rejoined quickly after a loss.

Today `patience_` resets to 250ms as soon as the subscribe request is sent. When the channel closes or a line fails to parse, `received()` disables the notifier and calls `engineGone()` on a zero-delay timer. A successful send does not prove the engine will serve us. A full engine, or one speaking a format we don't understand, accepts the connection, gets reset to the shortest wait, hangs up, and we go round again with no growing delay. That is a busy reconnect loop.

I'll move the reset so it happens only after `EngineReading::fromMessage` succeeds on a line, since that is real evidence of a working engine. On loss, instead of the zero-delay call, I start `retry_` with the current `patience_` and then double it, capped at 2s. I still need to confirm that `retry_` is a single-shot timer wired to the same teardown-and-reconnect path that `engineGone()` took. A test should pin three things. An engine that closes right after subscribe sees retries spaced out and growing to the 2s cap. An engine that sends garbage behaves the same way. After one good reading, the next drop is retried at 250ms.